When a lane's sound clips are stored out of time order, the mixed movie and its preview are wrong. A clip listed before an earlier clip of the same lane ends up pushed later. Clips of one lane that overlap, as older documents may store them, lose part of their sound. Every clip should play whole, at its own place and volume, whatever order the list is in. The stored list must keep its order.

Today prepareAVMutableCompositionWithMixWithAudioData makes one composition track per track list. It inserts each usable clip at its movie start, in the list's order. An insert shifts whatever already lies at or after its time on that track. So a clip listed after a later one pushes the later one further out. When two clips of a lane overlap, the second insert splits or shifts the first, and neither plays whole at its place. The header comment only promises insertion "at its place", which isn't true in these cases.

I'll walk a copy of each list sorted by start, using a stable sort so clips that start together keep their order. The stored list stays untouched. Each clip goes on the first of its lane's tracks whose time range ends at or before the clip's start; if none does, a new track is added. Each volume record follows the track the clip actually went on. Re-sorting the caller's list would be wrong, since the document order must survive. Tests should pin down three things: an out-of-order pair lands at its true times, the list order is unchanged, and overlapping clips land on two tracks, each with its own volume. The preview should play each sound at its frame for several insertion orders. The header comment also has to say all this.